The match channel's outgoing requests (sign-up, ranking, server time) are member functions of the large Matches class, which also holds the list, panels, clock, banner and info box. Matches keeps growing and is hard to test in pieces. The request senders should become their own unit, one that still produces byte-identical frames and still honours the server-time due check. Callers should reach them through Matches.

Today SendMatchCmd, SendMatchSignUp, SendMatchSortRequest and SendServerTimeRequest are methods of Matches. They build a frame with MatchRequest and queue it untagged on client.connection. RequestServerTimeWhenDue sits in another Matches file and asks match_clock.ServerTimeDue() before sending. The senders only need the client's connection and the match clock. So I'll pull them into a MatchRequests class that holds references to Client and MatchClock, and Matches owns it as `requests`, built after match_clock. RequestServerTimeWhenDue moves here too, since it only pairs the clock check with the send. This file then includes its own header and the match clock header in place of the platform clock. I'm going with a small owned object over free functions because the sender needs the clock's ServerTimeRequested side effect, and the rewards code also queues through SendMatchCmd, so that entry point stays public.

Callers have to change with it. SignUpAutomatically calls requests.SendMatchSignUp, and the Matches header drops the moved declarations. The tests should still pin the exact frames, the negative id in two's complement, and the full send ring dropping the new frame. They should also cover the ring wrapping to zero. The server-time case should now go through RequestServerTimeWhenDue with the clock moved far enough on that a request is due, and check that RequestedAt records that tick.